Today `tavo export` takes only a CSV of export calls, and the only encoding choice is a bare `--utf8` switch. I want to export straight from a workbook (.xlsx, .xlsm, .ods) the way the host macro converts a sheet. I also want the encoding of the worksheet texts to be detected, and forceable with `--encoding sjis|utf8`. The output should be able to go to standard output. An export must never overwrite the settings files or the input it reads.

Right now `ReplaySheetRows` takes a `bool utf8` and, when it is set, converts each text with `Utf8ToCp932` as it replays. That ties the replay to one flag, and the CSV loading, drawing creation and writing all sit inside `RunExport`. Other commands probably want the same steps: a workbook path, and render or view from an export CSV. So I move the conversion out of the replay. `ReplaySheetRows` will take rows whose texts are already Shift-JIS. A separate `LoadSheet(drawing, path, TextEncoding)` builds the drawing from the stored settings and reads the worksheet. It does the encoding detection (byte-order mark, valid UTF-8, else Shift-JIS) and treats "-" as stdin. `TextEncoding` comes from a shared header, so every command parses `--encoding` the same way.

`WriteExportDrawing` picks the JWC or JWW writer from the output's kind, including stdout. `SettingsInputs` and `ExportInputs` list the files no output may replace, so the output rule can refuse `-o` pointing at tavo.ini or at the input. `kExportHelp` moves here so the command table in main can show per-command help. Callers of the old signature, probably render, need updating. Tests should pin down encoding detection on mixed input and refusal of an output equal to the input or a settings file. They should also check that `-` needs `--to` to choose the format.